Printed cage sheets show the sex of each cage only through the cell's background colour. The colour comes from "fondoSegun", for example light blue for "Macho". On a black-and-white printer that colour is lost, and the sheet no longer tells males from females. The report layout should let a table column print another field of the same row, such as the sex, on a second, slightly smaller line under the cell's own text. A cell with nothing to show in that field should stay one line high. Layouts that name a missing field, or a field name that is not valid there, must be rejected with a clear reason.

Today a table column has a title, a field, a width, an alignment, a format, "ocultarSiVacia" and an optional background chosen by another field's value (fondoCampo and fondoColores). Constructor::leer collects the fields it needs from the columns, the highlight and the grouping. escribirCelda inserts a single text run with the cell's char format and optionally paints the background. Nothing can put a second piece of information in the cell's text. So the sex of a cage, which reaches the sheet only as the colour from "fondoSegun", disappears on monochrome output. That is the need: the same fact has to be readable as text.

I want a new optional column key, "segundaLinea", naming another field of the row. It feels like the natural sibling of fondoCampo. leerColumna has to allow it in its permitted keys and read it through nombre(o, "segundaLinea", false). That probably runs the same name check as "campo", so a bad value like "sexo1, col2" gets rejected as "no es un nombre válido". leer must add the field to the selected set, and that should also make a missing column like "sexo51" fail with "no tiene el campo". I'll confirm both in the rejection test. I considered concatenating the field into the main text or adding a separate table column. A separate column wastes width on already narrow cage sheets, and plain concatenation doesn't read as a secondary note. A new block in the same cell, in a smaller font, keeps the cell's colour and alignment.

In escribirCelda I'll take the second text as an extra defaulted parameter, so other callers don't change. After the main text I'll call insertBlock and insert the second text with a copy of cf whose point size is kPuntos - 1.5. The edge case is an empty or blank value. An empty cage must not grow a second, empty line, so I only insert the block when the trimmed text is non-empty. The caller in tabla computes the text with textoDe(datos.valor(i, col.segundaLinea)) only when the column has one.

The renderer test should pin down several things. The plain text should contain "H1 L1\nHembra" and "M7\nMacho". An empty cell (row 3, column 1) should keep its first and last cursor positions in the same block. The "Macho" run should have a positive point size smaller than the document default font's point size. The coloured cell should still carry #C0FFFF. Rejection cases cover the missing field and the invalid name.

The cage-sheet layout itself probably needs "segundaLinea": "sexoN" on each bay column so printed sheets show it. The sheets test should then check cells like "T1\nMacho" and "H11\nHembra" in the printed text for each of the four sheets. Whatever builds that layout still needs a look.